The state of the current board is scattered across loose globals. Whether the board is a scripted demonstration, its queued moves, and the time spent on it live apart from the rest of the board's data. The level also has nowhere to keep the end-of-level tally: the time bonus, the score after each of its three stages, and whether a time-out death has cost the bonus. I want the per-board state kept together, and the level code able to hold the tally, while scripted boards keep behaving exactly as they do now.

Right now this level file defines isScripted, scriptedMoves and theHero itself, and levelElapsed sits with the level counters. StartLevel and ResetLevelState zero levelElapsed, EndLevel clears the move queue and the scripted flag, and EvaluateLevelEnd skips a finished scripted board once levelEndTime is positive and the queue is empty. I will move the scripted flag, the move queue and the elapsed time into the shared board object and reach them as board members everywhere: here, in the key handlers for Escape and the minimap, in UpdateGameState, and in the tests. The level header then no longer needs deque. theHero leaves this file. I still need to confirm it is defined once with the hero code behind the header that replaces Hero.h, or the link will fail. Grouping the fields like this is better than renaming loose globals, because reset and ownership become one place rather than several.

The file gains plain globals for the tally: timeBonusAllowed, which starts at 1 and becomes 0 once a time-out death restarts the clock, then timeBonus and the score after time, enemies and diamonds. Nothing here resets them yet, so whoever runs the tally must handle that. The tests should still pin three things: Escape on a scripted board skips it with the starting lives, the minimap key is ignored while scripted, and scripted moves begin only after levelElapsed passes 1000.